Opening pictures from bytes is slower than it needs to be. The format is decided by probing the content against every image plugin, even for ordinary JPEG and PNG data. Common photos should open quickly, and unusual formats must still be recognised from their content.

Right now BytesReader wraps the bytes in a buffer and sets decide-format-from-content on the QImageReader. The photo files the program writes itself have no picture suffix, so content is the only guide to the format. The cost is that the reader probes the installed image plugins, and that takes far longer than reading the header. The other pieces now read and decode copies on worker threads, per garment, so this cost is paid on every picture. Nearly all of these are JPEG or PNG, and both have fixed signatures. So I check the leading bytes, FF D8 FF for JPEG and the eight-byte PNG signature, and set the format directly. Everything else still falls back to content detection. Auto-transform stays on, so photos are still turned upright.

There are edge cases. Empty or short data matches neither signature and goes to the fallback, which behaves as before. A file with a valid signature but a damaged body now fails inside the named decoder, not after probing. Probably that gives the same null result, but it is worth a look. Tests should check that a JPEG with an EXIF orientation comes out upright, and that a PNG and some other format such as BMP still decode without a suffix.